When the bridge's exchange with the scanner fails, for example because the scanner drops the connection mid-scan, the bridge sends nothing for that DATA message. The client then sits out the whole reply timeout and reports a vague timeout. It should find out quickly that no answer is coming and say so plainly.

Today device::receive calls link_->receive with only the wait, the hint and the reply buffer. A bridge that has nothing to send therefore looks exactly like a slow one, and all we get is TIMEOUT after the full wait. I can't shorten the timeout, because a real scan reply may legitimately take a long time. Instead, after a quiet spell the link can ask the bridge with a sync. If the sync's answer comes back before any reply, the bridge has nothing left for our earlier messages. The link layer gains this with a NO_ANSWER status. In this file I pass the device's sync_after_ms_ into the link's receive, which probably defaults to a second of silence and can be turned off when negative. I also treat NO_ANSWER as a failure alongside TIMEOUT and TOO_LARGE, so it goes through describe() with the "waiting for" suffix.

Unlike the other failure statuses, NO_ANSWER leaves the link usable. Callers tell it apart through last_receive(), which already records the status. On that basis the scan loop reports the connection as lost mid-scan, and the probe counts an optional query as unanswered. describe() probably needs a text for NO_ANSWER, and that still needs a look. Tests should pin down three things. A silent bridge that answers the sync gives NO_ANSWER well before the timeout. A late real reply still arrives as OK. A negative setting never sends a sync.